The two standings windows, the cumulative standings list and the per-round list, each carry their own copy of the same opening and closing behaviour. Each fills the round list once the window is first shown, and each holds back a close request while a build or output is running, then closes once the work finishes. The copies have already drifted: one uses a scoped guard and the other sets and clears flags by hand. The behaviour should live in one place so both windows stay in step.

Today both frmStandenlijst and frmStandenlijstPerSpeelronde derive from KindFormulier and each defines showEvent, Form_Load, Form_QueryUnload, a cmbSpeelrondes combo and the flags geladen_, bezig_ and sluitenGevraagd_. On first show, showEvent repaints and then calls Form_Load, which fills cmbSpeelrondes from Standen::SpeelrondeRegels for the working league and season and leaves nothing selected. Form_QueryUnload cancels a close while bezig_ is set and records sluitenGevraagd_ instead. The cumulative window wraps busy sections in a nested RAII class Bezig whose destructor schedules the deferred close with QTimer::singleShot. The per-round window sets bezig_ = true and false by hand around Opbouwen() and in MetEigenOpbouw, and repeats the singleShot block each time. An early exit or exception between those lines would probably leave bezig_ stuck.

I plan to add a shared base, StandenVenster, between KindFormulier and both windows. It will own cmbSpeelrondes, the first-show load, the close guard and a Bezig guard that takes the window by reference. Both constructors will pass the same name and Mod1 flag up to it, and resizeEvent and eventFilter will forward to StandenVenster. The per-round window will use Bezig bezig(*this) in cmbSpeelrondes_Click and MetEigenOpbouw. I prefer this to copying the RAII class into the second window, because that would keep two copies that can drift again.

The base's Bezig has to keep the nesting rule: only the outermost guard clears the flag and acts on a pending close. Tests should check that a close during a build is deferred and then happens, that nested guards close only once, and that the round list is filled once, on first show only.